Building the rows for the CMYK list rewrites the caller's colours: every colour looked up in the CMYK book H keeps the print values and screen RGB that were filled in. The colours the list shows should stay as they are, because they belong to the engine.

buildRows takes the colours by non-const reference and binds each one with EasyColor& c = colours[p]. Calling c.RGBColor() fills Red, Green and Blue, and the CMYK lookup in book H writes the print values into c. The engine's colours therefore change as a side effect of showing them, and the header comment even records this. The test checks that source[0].Cyan becomes 100. I want the parameter to be const, and inside the loop I want to work on a copy. EasyColor c = colours[p] is cheap enough per row and keeps the filling logic as it is. The declaration, the definition and the header comment all need the new signature and wording. The test should then assert that source[0].Cyan equals the value it started with, while the row cells still show book H's 100, 30, 60, 0 and the swatch is the printed colour.

Separately, columnWidths gives the whole division remainder to the last value column. I'll spread it one pixel per column from the left instead: column k gets rest / shared plus one when k ≤ rest % shared. The test cases need rewriting. For example, CMYK at 164 gives 38, 38, 37, 37, and RGB at 180 gives 56, 55, 55. A width with no remainder, such as HLC at 176, gives 54, 54, 54, and the zero-width and Real cases stay as they are.